The checked-arithmetic header has two copies of the same finiteness rule: one for double results and a near-identical one for long double intermediates. There is also a double division helper that may no longer be needed, and at least one caller repeats the overflow check by hand. Because the copies can drift apart, a value that overflows in one precision could be reported differently in another. I want one rule that covers both precisions: infinity raises EOverflow and NaN raises EInvalidOp. Every caller should use it, and the errors they see today must stay the same.

Right now CheckedResult takes a double and throws EOverflow on infinity and EInvalidOp on NaN. CheckedResultL does the same for long double. DivL and IntPowerL use the L version, and so do the schedule cursor's principal and annuity terms. The double Div carries the same zero-divisor logic as DivL. The version check converts with a plain static_cast and then tests isinf itself, which is a third hand-written copy of the overflow rule.

My plan is to make CheckedResult a function template over the value type and delete CheckedResultL. A name such as CheckedResult(growth * monthly_rate_) then deduces long double from the expression, and existing double callers like Mul keep deducing double. I prefer this to a pair of overloads because the template gives one body that cannot drift. An overload set would just rename the duplication. There is no ambiguity, since there is only one parameter. The one thing that matters is that a long double argument is never narrowed to double first: 1e400L is finite and must pass. I am also removing the double Div, so I need to check that nothing still calls it. Its example comment moves over to DivL with long double values. In the update check, StoreDouble should replace the cast and isinf test. Judging by the comment there, it probably already throws when the store overflows, but I want to confirm that before relying on it.

Tests should pin the following. DivL(1, 0) throws EZeroDivide. DivL(0, 0) and a NaN numerator throw EInvalidOp. A long double quotient past its range throws EOverflow. IntPowerL overflow throws EOverflow. A long double intermediate above the double range does not throw. A published version beyond the double range still raises EOverflow.